Two framing tests, SendFramedTest.OnlyTheBlockAndTheStatusDecideFailure and ReadVersionFramedTest.EachPhaseOnlyAfterTheOneBefore, put blank lines between the scenarios inside their bodies. The wanted layout has each test body as one unbroken block, so these two should match it. This is a tidy-up only. Every scenario, assertion and expected value must stay exactly as it is, and the tests must keep passing.

Each of these tests runs several scenarios in one body. In the SendFramed test, the `piece` case is followed by `blockFails` and then by `silent`. In the ReadVersionFramed test, the `ok` case is followed by `blockFails` and then by `dataFails`. Each new scenario begins by declaring a fresh `RecordingChannel` and setting `failWrite` or `failRead` to 1. That declaration already marks where one case ends and the next begins, so the empty line before it adds nothing. The only edit is to delete the blank lines between scenarios. Declarations, assertions, expected write sizes like 13, 512 and 88, and read sizes like 26 and 13 are all left untouched.

I considered splitting each scenario into its own TEST. I am not doing that, because both test names describe a relationship across the cases: only the block and the status decide failure, and each phase runs only after the one before. They read best side by side in one body. Other tests in this file may have the same blank-line separators, so I still need to check them and treat them the same way if they do. Nothing about behaviour changes, so no new test is needed. The existing assertions should pass unchanged, and that confirms the cleanup left the checks alone.